Every document we build is a list of lines, and each line is its own heap-allocated string. Splitting, prefixing, padding and joining a function document means many small allocations and repeated copies. Prefixes are inserted at the front of strings that already exist, and sections are copied from one list into another. I want line lists held far more compactly, ideally in one buffer per list, and the generated text must stay byte-for-byte the same. That includes the difference between one empty line and no line at all, and between "ab" and "a" followed by "b".

Right now `Lines` behaves like a vector of `std::string`. `splitLines` special-cases empty text as `{""}`, reserves one slot per LF plus one, and emplaces a new string for every piece. CR LF counts as one break, a lone CR counts as a break too, and a trailing break adds no line. `joinLines` adds up the sizes and appends piece by piece. `padToColumn` takes a `std::string&` and appends tabs or spaces to it. Callers lean on that mutability: the Doxygen note and return sections insert a command at position 0 of the first line or an indent at position 0 of every line, and `appendLines` moves whole strings across. Each line therefore costs its own allocation, and front inserts shift bytes as well.

I'm going to store a list as a single `m_text` buffer plus a vector `m_ends` of end offsets. Indexing then gives a `string_view`. I considered keeping the vector of strings and only reserving better, but that still costs an allocation per line. A vector of views into the source text would tie every list to the lifetime of whatever it was split from. A single buffer rules out handing out mutable line references, so the editing model changes: lines can only grow at the back (`extend`), and prefixes are applied as the lines are copied in. `append` takes an optional prefix and sizes the buffer once, and `splitLines` takes a `lead` that becomes the start of the first line. That covers what the note, returns and indent code did with front inserts.

`splitLines` now always pushes the lead first. That makes empty text come out as one line holding just the lead, and a lone "\n" does the same, because a break at the very end adds nothing. Instead of testing every byte, I keep the next LF and the next CR positions and search again only once `start` has passed one of them. Text with no CR is then searched for one only once. `std::min` of the two positions picks the break, `npos` ends the loop, and a CR whose next byte is the LF steps over two bytes. The CR CR LF case has to keep producing "a", "", "b". `pop_back` cuts the text back to the previous end, or to zero when no lines remain. `at` throws `out_of_range`. Equality has to compare the boundaries and not just the bytes. `push_back(lines[1])` passes a view into the list's own buffer, so I need to check that push_back copes with the buffer reallocating.

For padding, I pull the stop arithmetic out into `tabStopAfter`, which returns a column. `padToColumn` now pads the last line of a list with `target / stop - end / stop` tabs or `target - end` spaces. `displayWidth` gains a starting column `from`, so a piece can be measured as a continuation of a line. `alignColumns` and `appendLines` now read their input by const reference, and `joinLines` sizes its result from `bytes()` and fills it with `std::copy`.

Callers have to follow. The Doxygen note, returns, `commandColumns` and params code build lines with `push_back` and `extend`, and `commandColumns` reserves rows times column plus tab width. `DocumentStyle::introduction` turns into something that counts lines and bytes across every section before it reserves. `appendParagraph` pushes an empty string and then appends. The params section probably needs its width logic re-checked against `from`.

The tests should pin down split rows that use a lead (before the first line only, on empty text, on a lone break). They should cover boundary equality (`{"ab"}` against `{"a","b"}`, `{""}` against empty), and a sequence of append with prefix, pop_back, extend and self push_back followed by join. They also need `displayWidth` starting mid-stop and on a stop, and a table for `tabStopAfter` that includes width 0 being taken as 1.